In `pattern_string_closing`, when a table has no per-node escape marks for the closing-token trie, the exact walk over tokens with an escape before their quote is skipped entirely. Closing tokens can then be missed. Without marks, the whole closing trie should be walked.

Right now the exact walk over `catalogue.closing_trie` runs only when `table->escaped_below` is non-empty and its first entry is nonzero. A table that never filled in `escaped_below` therefore skips the walk, and closing tokens with an escape before the quote never get considered. That is the wrong default. A missing mark means "unknown", not "none". The fix is to treat the table as marked only when `escaped_below.size()` equals `closing.node_count()`. When it is marked, I keep the existing check of entry zero and the `escaped_skip` pruning. When it is not marked, I pass a null skip so `WalkSkip` stays default and the full trie is walked.

Checking the size against the node count, rather than only checking for emptiness, also catches a vector built for a different trie. The walk is still guarded by `node_count() > 0`, so an empty trie does nothing. `escaped_skip` probably assumes a marked table, so I call it only in that case. A test should build a table with empty `escaped_below` and confirm that escaped closing tokens appear in `out`. Another case should confirm that a marked table whose entry zero is 0 still skips the walk.